Repairing the catalogue trims stray spaces from stored game keys, but it can still fuse games. The collision check only looks for rows already under the exact trimmed key. Meanwhile the rename matches the old key regardless of letter case, so several spellings can be rewritten into one. Now that the rest of the catalogue tells stored spellings apart and compares keys one common way, the repair should follow the same rule. It should trim a key only when no other stored spelling counts as the same game, and rewrite only that one spelling.

Today, for each key that needs trimming, RepairCatalogue counts the rows whose Location, Casino and Game equal the trimmed values. The columns are NOCASE, so that comparison ignores case. Then it runs an UPDATE whose WHERE clause compares the stored key with COLLATE NOCASE. Two problems follow. The check asks a different question from the one the rest of the code now asks, which is SameGameKey, so it can miss a spelling that SameGameKey finds equal. The UPDATE can also catch more than the one spelling it was meant for, such as a case variant, and fold it into the trimmed key.

I'll build a GameKey from the stored values and call FindStoredKeys. That returns every distinct stored key that SameGameKey matches against it. If any of them differs from this exact spelling, I leave the key alone. Keeping the count query and only tightening its collation is the other option, but it would still not agree with SameGameKey. The UPDATE switches to COLLATE BINARY on all three columns, which matches how StoredKeyCondition addresses a spelling letter for letter. The include of gamelistentry.h gives way to gamekey.h, and std::any_of needs algorithm.

Probably both of two colliding spellings end up skipped, since each finds the other, so neither is trimmed. That is the intent: no merge. FindStoredKeys scans the distinct keys of the whole table once per key, which should be acceptable for a repair. A test should cover three cases:
- Two keys that differ only by case, with one of them untrimmed: nothing changes.
- A lone untrimmed key: it is trimmed and counted in gamesTrimmed.
- A near-identical spelling present in a different case: its rows keep their text.